The test suites for the Tessel component have inconsistent names. The tokens tests run under TokensTest, the path and search tests run under PathsTest and SearchTest, the ParseFile tests run under ParseFileTest, and the general object tests run under the base fixture's own name, TesselTest. Because of this, there is no single prefix that selects every Tessel suite in a test filter or groups them together in the test output. Every suite should carry the same Tessel prefix plus a short area name. Nothing the tests check should change.

In this file the token tests use a fixture class called TokensTest. It derives from TesselTest and adds a protected strTokl helper that tokenises into a string array held in a variant. Every TEST_F in the file names TokensTest, so in GoogleTest the suite is reported and filtered as TokensTest. The sibling files follow the same pattern under their own area names: PathsTest and SearchTest are aliases of TesselTest, and ParseFileTest is a fixture class with a sink helper. The general object tests are the exception, because they use TesselTest directly as the suite name. The result is a set of suite names with no common stem, and the base fixture's name doubles as one of the suites.

I want every suite to read Tessel followed by the area, which gives TesselTokens, TesselPaths, TesselSearch, TesselParseFile, and TesselFrame for the object and property tests. A single pattern such as Tessel* then picks up the whole component. It also makes the base fixture's name stop acting as a suite of its own.

In GoogleTest the first argument of TEST_F is both the fixture type and the suite name, so renaming a suite means renaming the type each TEST_F refers to. I have two options for this file. I could keep the TokensTest class and add an alias named TesselTokens, or I could rename the class itself. The alias would leave two names for one thing, and the class exists only to serve these tests, so I rename the class. That leaves the strTokl helper and its default arguments untouched. For the files that only alias TesselTest, renaming the alias is enough. The frame tests need a new alias, TesselFrame, so that they stop registering under TesselTest itself.

There are a few constraints on the names. GoogleTest discourages underscores in suite and test names, and these names have none. Two distinct fixture types must not register under the same suite name, which is probably why each area gets its own name rather than sharing one. Everything sits in an anonymous namespace inside tessel::testing, so the renamed classes and aliases do not collide across translation units. Every TEST_F in this file has to change together, from StrToklCases through GetDelimField. A single leftover TokensTest would fail to compile, because the class would no longer exist under that name.

Outside these sources, anything that names the old suites textually could break quietly. That includes CI filter expressions, scripts that parse test output, and documentation. Those references still need a look before I finish, since a filter on TokensTest would just match nothing rather than fail. The helper signatures and the bodies of the tests stay exactly as they are.

Nothing in the behaviour under test changes, so no new assertions are called for. What I need to confirm is that the full set of tests still registers and runs under the new names with the same count as before. A test listing should show TesselTokens with all its cases, such as StrToklOfNullGivesNoElement, ArrayArgumentErrors and GetField. It should also show that filtering on the Tessel prefix selects the token, path, search, ParseFile and frame suites together, with no case left under an old name.